The thumbnail tool loads the whole image into one buffer of doubles before it draws a preview. For a large file that buffer costs more than all the rest of the work, yet a small preview never needs every sample in memory at once. The tool should read the samples a stretch at a time, on the process's threads and from one opened file, and still give exactly the picture the viewer shows. That includes a file whose data ends early: there the missing samples still count as zeros and the exit status stays 3.

Today FitsReadPart writes each converted block to buf + done, where done is the absolute sample index. Its caller must therefore hold a buffer for the whole image, with sample first already in place. When the file stops short, the part converts whatever whole samples it did get and returns false. The rest of the buffer keeps the zero fill of a freshly allocated image. The thumbnail tool goes through ToolLoadFile, which allocates the full image, reads it and finds the range, so its memory grows with the file.

To read a piece into a small buffer, the output pointer has to be relative. FitsReadPart will write sample first at out[0], and FitsReadSamples will pass buf + first, so FitsReadImage fills its buffer as it does now. A stretch reader also has to know where a short read stopped, so I add an optional out-parameter for the count of samples read. I move done += samples ahead of the short-read check so that count includes the partial block just converted. On success it reports end - first.

I expose two entry points. One opens the header's file once through FitsOpenRegular and hands back the descriptor. The other reads [first, first + count) from that descriptor. Opening per stretch would be simpler for the caller, but the range scan and the preview pass each walk the whole file, and every stretch should come from the same opened file. The stretch reader can be called from any thread, so its chunk scratch is a thread_local vector instead of a slot in a shared array. Its buffer is no longer a fresh zeroed image; a caller will reuse it between stretches. So after a short read I have to clear buf from read to count myself, or stale values from the previous stretch would leak into the preview. A bad descriptor or an unknown BITPIX leaves read at 0, so the whole stretch reads as zeros and the call returns 0.

In FitsDrawImage every drawn pixel goes through FitsGetPixel, one bounds check each, even though the clipped rows and columns all lie inside plane 0. The only ways a fetch can fail there are no attached buffer or no plane. I check those once, as hdr->pImage != nullptr && hdr->NAXIS3 > 0, which probably matches FitsGetPixel's own conditions and still needs a look. Each row is then indexed straight from buf + j * NAXIS1 + i0 through a small loop over FitsColourIndex, and a zero row is drawn when the check fails. That keeps the drawing's colour index in one place, computed the same way for every sample.

Beyond this file, the tool needs the header read split out of ToolLoadFile (ToolReadHeader). It needs a range pass that treats missing samples as 0 and a preview pass over stretches, and ToolCovers has to clamp whole and end to n so that no cover reaches past the source. The thumbnail's header comment should describe the two reads.

A test should pin down the truncated case end to end. A 4 by 2 image of 16-bit samples holding only 0, 64 and 32 should exit with 3 and give the greys 0, 0, 0, 0, 0, 252, 128, 0, as the viewer's zero-filled buffer would. It would also be worth checking that FitsReadImage still reports an early end, and that a stretch read into a dirty buffer past the file's end comes back zeroed.